When a chunk of an image comes in late, types 122 and 130 still return 0 from vornGetImage, and 220 and 320 do the same from vornGetImageV2. So does a type 321 whose capture gets no answer. The caller cannot tell a broken-off transfer from a good image. These failures should be reported, and the header should say what the buffer then holds.

Today the header promises 0, -1, -2, -3, -20 or -21 from vornGetImage, but on a late chunk the 122, 130, 220 and 320 end the read quietly with 0. The 121 case is probably the same. The buffer still gets filled. For 122 it keeps the previous image. For 130, 220 and 320 it holds the chunks that came, laid over the slot's old image. A silent 321 returns 0 and leaves the caller's bytes untouched. I want every 440 x 280 model and the host-judged types to return the time-out. I will still fill the buffer rather than clear it, because callers may rely on getting the last good or partial picture.

For the 321, each unacknowledged capture step should give -1 from vornGetImageV2. A step that stalls after some chunks gives the time-out. The header needs to say that a broken transfer (-20, -2) still fills the buffer, and which types overlay chunks. Tests should pin down the return code for each model and step. They should also check the exact buffer contents, including the 220's turned old bytes and that the slot takes the caller's buffer on the 321.